When a trade is created, its prices are always rounded down to the instrument's price step. For a sell limit, or for a stop whose closing order must not fill below its level, that rounding can land below the limit or stop. The simulated fill then breaks the order's own terms. Fills should stay on the price step without going below such a level.

Right now the header only declares `_create_a_trader`. In trade.cpp, that function looks up MinMove for the order's target and runs both the trade price and the order price through `to_price_step`, which is file-local and only rounds down to the largest multiple of the step that is not above the price. That is right for a buy limit. But a sell filled at its limit, or a stop closing order that has to hold at or above its level, can end up one step below where it is allowed to be. The fix belongs at the callers, not inside `_create_a_trader`, because only they know which level applies. So I want to expose `to_price_step` with an `up` flag, plus two helpers. `not_below` passes the price through unchanged when rounding it down stays at or above the level, and otherwise returns the price rounded up, so the trade's own rounding down leaves it where it is.

`not_below` takes an optional `stepped` out-parameter so that callers learn the final price. `price_step_of` returns the order target's MinMove. The stop-order and stop-entry code then use these. For the Decimal fallback path, rounding up adds the step only when the remainder is nonzero. Tests should cover three things. A price already on the step comes back unchanged. A sell limit like 10.05 with a step of 0.1 fills at 10.1 and not 10.0. Non-native inputs such as Decimals go through the same rounding up.